On the baseline 16-byte vector build, the framed sum-of-squares kernel is slower than it should be, in two places. Widening float32 samples to float64 and squaring them costs about a third more work than needed. Summing four interleaved frames also pushes partial sums through the stack at every step. Both loops should run at the speed the hardware allows on plain SSE2, with no AVX dispatch. The results must stay bit-for-bit what they are now, with each frame's additions still in numpy's order, for every hop, window length and alignment of the input.

The kernel works in two stages. First it writes each sample's square as an `A` into `squares`, starting at offset `zeros`, through a loop with the stride known and unrolled sixteen-fold. Then it sums frames `hop` apart, `interleaved` (four) at a time, through `interleaved_partials`, which loads each frame's first vector into a `Sums<A, bytes>` and then adds one vector per frame per step. Order is preserved per frame, and that has to stay true: the totals must match numpy bit for bit.

On the 16-byte build the summing loop suffers because the compiler cannot prove the frame addresses are 16-byte aligned. SSE arithmetic only takes a memory operand when it is aligned, so the compiler loads each operand into a register first. The four frames' float64 sums plus that loaded operand then exceed the sixteen registers, and two sums spill to the stack on every step. The fix is to tell the compiler about the alignment when it holds. I will compute the four frame pointers once and, under GNUC/clang, pass them through `__builtin_assume_aligned(…, 16)`. A `bool aligned` template parameter chooses this, and a runtime check picks the instantiation. That check must cover both the base pointer `% 16 == 0` and `hop * sizeof(A) % 16 == 0`, since otherwise frames after the first would be misaligned and the assumption would be false, which is undefined behaviour.

I only take the aligned path when `bytes == 16`. With 32-byte vectors there are enough registers, or the encoding does not need alignment, so the unaligned instantiation stays there. The non-vector fallback always passes `false`. I considered forcing the buffer and the hop to alignment instead. That would change framing and allocation for every caller, while a runtime branch costs one test per group of four frames. Whether `squares` is actually allocated on 16 bytes, and how often real hops qualify, still needs a look. If the allocation gives no alignment, the fast path would rarely fire.

The squaring loop has a similar issue for float32 input with float64 accumulation. The compiler loads four floats, shuffles the upper two aside and widens each half. Widening two floats straight from memory removes that shuffle. So under `OSTREL_VECTOR_LANES`, with `bytes == 16`, `T` float and `A` double, I run a pair loop using `widen_two` and `Pair`. It squares in the vector and stores with `memcpy` so no alignment is assumed for `squares + i`. The loop is unrolled eight-fold and continues while at least two samples remain. The source pointer is `data` viewed as floats, offset back by `zeros`, so index `i` lines up with the scalar loop's `data + (i - zeros) * sizeof(T)`. The existing scalar loop then picks up from the same `i`, which handles an odd tail and every other type combination unchanged. The product of a widened float is exact in double either way, so results do not move. I need `<cstdint>` for `uintptr_t`.

The edge cases come from that indexing and from the alignment check. Input lengths of one or zero samples must fall straight through to the scalar loop, and `zeros` may be nonzero. A hop whose byte size is a multiple of 8 but not 16 must take the unaligned path. A buffer aligned only to 8 bytes must too, even when the hop is fine.

Tests should pin down that float32 and float64 totals are identical to the reference for odd and even window lengths, for odd and even hops, and for a few input offsets. The offsets should make the squares buffer start both on and off 16 bytes. The tests should also cover NaN and inf samples to confirm they propagate as before, and frame counts that are not a multiple of four.